Tests that work in a temporary directory build every file path with verbose boilerplate: they take the directory's path, join the file name onto it, then convert the result to a string before reading. Joining a name onto the temporary directory should be a single, direct step that every file helper accepts.

The test fixture here, and several peer tests, write their inputs with test::WriteFile(dir_.path() / "plain", ...) and read outputs with test::ReadFile((dir_.path() / name).string()). The round trip through a filesystem path and back to a string is noise repeated in every test::ReadFile call. The Deflate64 test is worse, splicing dir.path().string() and zip.string() into a shell command. I plan to let the temporary directory be joined with a name directly, with the result probably being a plain string. That way ReadFile, WriteFile, std::filesystem::remove and string concatenation all take it unchanged. A free helper function would also work, but an operator on the directory object reads closest to the existing code.

This means the temp-dir helper itself changes, and path() probably returns a string, since the shell command concatenates it with literals. Every caller has to move together: the Peers fixture, the AES peer tests, the parallel-deflate peer test and the Deflate64 test. Then no .string() calls are left behind. The change is purely cosmetic, so the existing peer tests, which still write, run tools and read back the same files, are what has to keep passing.